The Options menu has no way to download the system, meaning the firmware or OS, from the connected device, though it already offers force-update and invalidate actions. Users need a menu entry and dialog that fetch the system image so they can back it up or inspect it.

This header declares the main window's public dialog entry points, which include ShowNodeSettingsDialog, ShowModemAutoDetectDialog and ShowInvalidateDialog. It also holds QAction pointers for the Options menu, including mnuOptionsForceUpdateBB, mnuOptionsForceUpdateOS and mnuOptionsInvalidate, all defaulting to nullptr. Nothing here lets a user pull the system image back from the device. I follow the existing pattern and add a ShowDownloadSystemDialog method next to ShowInvalidateDialog, plus a mnuOptionsDownloadSystem action placed after mnuOptionsInvalidate. I don't add a separate window or overload another action. Keeping it beside the invalidate entry puts related maintenance operations together.

The implementation file still needs to create the action, add it to the Options menu, connect it to the new method, and write the dialog itself. The dialog probably needs a target file chooser and a progress display. I also need to check whether the action should be disabled while no device is connected or another operation is running, the same way the other Options actions are. A test should confirm that triggering the action opens the dialog and that cancelling it changes nothing.